When a category is refreshed in the graph view, its objects come back as new nodes among the nodes already on screen. During the layout that follows, the nodes the user was already looking at drift toward the top-left corner, and the new nodes tend to pile up there too, instead of being placed in the free space around them. Nodes that are already shown should stay exactly where they are for the whole layout. New nodes should be spread over the region, and once the layout ends nothing should overlap.

TcGraph::KeepMinimumDistance checks pairs of nodes that sit closer than MinDistance. For each such pair it takes the first node that is Visited, and if neither is, it skips the pair. It then pulls that node back along its last move, the step from PrevX/PrevY to X/Y. For speed it first builds a list of visited indices. A non-visited node is only compared with the visited nodes that come after it, so the pass costs visited × nodes but still handles the pairs in list order. The pass never checks Pinned.

That is the cause. On a refresh the shown nodes are pinned, but they can still be Visited. Their last move comes from an earlier run, or, for a node read from a document, from the origin. When such a node ends up close to a new node, the pass pulls it back along that old move toward the origin. Over many epochs this walks the shown nodes into the top-left corner, and the new nodes placed among them follow. I want "movable" to mean Visited and not Pinned, and I want to use it everywhere the pass now uses Visited: when building the index list, when picking which node of a pair to correct, and in the branch of the outer loop.

One could instead reset a pinned node's PrevX/PrevY to its current position, so its last move has no length. But a pinned node would still be the one chosen for the pair, and the new node next to it would never give way. Another option is to skip every pair that contains a pinned node, but then new nodes could sit on top of shown ones. Letting the other node of the pair give way keeps both goals: the shown nodes stay still and the new ones are pushed apart. It also keeps the list-order behaviour, because the same cheap loop works with the narrower set. The comment on the function should explain the pinned case, since it is not obvious.

For the edge cases: a pair of two pinned nodes, or a pinned node next to an unvisited one, now does nothing. That is fine, because the pinned ones must not move. A pinned first node paired with a movable second node moves the second node. The pass must give exactly the same result as comparing every pair, so ReferenceKeepMinimumDistance in the tests needs the same movable rule. The randomised comparison should also set Pinned on about a third of the nodes, the same way it already sets Visited, so the fast loop's skipping is tested with pinned nodes present.

For a direct unit test, I extend CloseNodesArePulledBackAlongTheirLastMove. I put a pinned node at 400 whose previous position is the origin, and a node b that has just moved from 300 to 350. After the pass, a must still be at 400, and b must be pulled back along its own move to 310.

For the whole scenario, I take the largest schema shape and show it. Then I read it again with every table after the fortieth given a new code and the same links, with Compute off, which probably merges and pins what is shown. I run the layout step by step up to Epochs the same way the window does, and check that the first forty positions have not changed at all. I also check that at most one new node has both coordinates below 60. After FinishLayout there must be no overlaps.